The test that opens each window's group list and picks an entry is unreliable. It clicks the last row of the open popup with the mouse, and that depends on popup geometry, scrolling and press/release timing. It also assumes every window ends on the film group "News". The channel editor keeps its group lists in step by name, so the last "News" is not a fair target there. The test should still prove that the entry the user chooses is the one the list reports, with a target that fits each window.

Today `listsShowEveryGroupRow` opens the combo box popup and scrolls to the last model index. It moves the mouse to the centre of that row's visual rect and left-clicks on the viewport. Then it expects one `activated` signal with the last index, the same `currentIndex`, and the text "News". Every data row shares that ending: the film group "News" is last in both `kByKind` and `kByNumber`, and the prefixed variants add "All" or an empty entry at the front.

Two things weaken this. Clicking inside a combo popup is fragile in an automated run. The popup may open at a place the visual rect does not match, and Qt's popup may ignore a release that comes too soon after it opens. On a headless platform a mouse click can fail to land where a key press would not. The second is the channel editor. Its lists follow one another by name, because its grid shows the channels of a name. Picking the second of two rows named "News" there says little about whether the chosen entry holds, since the editor's own linking acts on the name, not the row. How that linking settles on a duplicate still needs a look. Either way, the test should not pin it as the proof that the right entry was chosen.

So I'll choose with the keyboard. The test presses Home on the view, presses Down a set number of times, checks that the view's current row is the target, then presses Return. Home gives a known start whatever row the popup opens on, which matters because `current` differs per window. Checking the current row before Return separates a navigation problem from a choosing problem. I could keep the mouse and add waits or set the view's current index directly. Waits only hide the timing problem, though, and setting the index skips the user path the test is meant to cover.

The target becomes a new column in the data table. Most windows keep aiming at the film "News", the last entry: 4 for the plain lists, 5 for the group editor with its empty first entry. In the channel editor I aim at the film group "Кино": 3 in its plain list and 4 in the find list behind "All". The final checks compare the `activated` argument and `currentIndex` with the target, and `currentText` with `expected.at(target)` instead of a fixed "News". That also checks the text against the expected list, though a wrong number in the table would still pass, since the text is read from that same list.

One edge case matters. Down from Home counts rows, so the target must not be past the last row, and the check on the view's current row catches that. Pressing Down `target` times from row 0 assumes every row can be selected and none is a separator. That holds for plain group lists, but a window that added a disabled row would need another look.

The file's opening comment says a choice in the list "is the entry clicked". Since the test no longer clicks, that should read "the entry chosen". The comment by the old click code goes too. In its place, a comment by the new column says which entry each window aims at and why the channel editor's target differs. No other part of the test changes: the setup that puts the main window on "Straße" and the checks on the opened list's contents stay the same.